The SMS tests no longer match how the product behaves. Members who have not been sent a birthday SMS are now recorded with an empty status mark, not a null one. The SMS session is ended with a dedicated logout call rather than by logging in with blank credentials. The recharge notice dialog shows one fewer remaining character when it first opens. The consume dialog now needs a member object it can hold on to. The tests should be brought into line so they check what the software really does and do not fail for the wrong reasons.

The birthday-SMS fixture in shopMembers first clears every member with M_Birthday='' and SrSMS_ZT=null. It then writes each Born row, and an empty mark becomes null while any other mark is quoted. The production code now seems to treat an empty string as "not yet sent", so a null status would probably be handled differently and the fixture would seed a state the app never produces. I'll reset SrSMS_ZT to '' and always write sqlQuote(b.mark). That removes the null/empty branch. An empty mark then quotes to '', which matches the reset. I need to check that no query still filters on "is null" for this column, or the birthday cases will pick the wrong members.

cleanupTestCase currently ends the session by calling sms::SMS_dl with three empty strings. That leans on the login routine treating blanks as a logout. A real logout entry point exists now, so I'll call sms::SkLogout() after stopSmsWorker(). The test then states what it means, and it won't break if SMS_dl starts rejecting empty credentials.

In saleSendsOneConsumptionNotice, TF_C_Consume is built straight from the temporary returned by test::checkoutMemberOf(card). If the constructor now takes the member by non-const reference, or keeps a reference to it, a temporary either won't compile or will dangle. Keeping a named CheckoutMember that lives as long as the dialog covers both cases. Other places in the file or project that build TF_C_Consume the same way probably need the same treatment, so I'll look for them.

For the recharge notice, the initial Label_Count expectation changes from 53 to 52 remaining characters. The value after editing Memo1 to the padded text stays at 49. So the test pins down both the count when the dialog opens and the count after an edit. The two are now related by a simple trimmed-text length, which is worth keeping in mind if the limit logic changes again. QPushButton is also needed as an include, probably because the tests click dialog buttons directly. The assertions worth keeping are exactly these: the empty-mark seeding, a clean logout, and the two character counts.